Saving a document whose text is long but whose recent history is small costs too much. The writer indexes the whole text just to check a few held inserts. Saves that carry only a few changes against a big text should cost about the size of those changes. The held-insert output must stay byte-identical either way.

Right now HeldIndex::text_of sorts every run of a text object into an index the first time any insert on it is checked, and check always answers from that index. When a save packs only a handful of changes against a text of tens of thousands of characters, that indexing is most of the work. The fix in the writer is to index only when the history being written is big enough relative to the text (history_bytes_ times a small factor against the sequence total). Otherwise each insert is looked up on its own through insert_from_state, including a probe of the element right after it to see whether it goes on from the insert. I am keeping the index and not always searching, because for big histories one sort is cheaper than many searches. Both paths have to reach the same Held result, so the last-op test moves into a shared ends helper.

The test has to push saves onto the search path. I start it with a 20000-character random text, so the saves after the first carry few changes against a long text. The existing byte-for-byte round-trip checks then cover the search path as well as the index path.